Reading a joystick input report always blocks for a fixed wait. Callers that poll often, such as the axis dialog's live poll, cannot ask for a shorter or longer wait. Make the per-read wait choosable by the caller, with existing callers keeping today's behaviour.

Right now `receiveAndParse()` takes no arguments. It calls `hidConnection::receiveValues()`, and that always passes `readWaitMilliseconds` to `handle->read`. The header comment describes that as 16 ms. So every read blocks for the same fixed time when no report arrives, and no caller can tune it. A polling loop that does several reads per tick pays that wait each time. I think that is the reason the poll-tick benchmark is being extended with a higher argument.

I'll add an `int waitMilliseconds` parameter to both `receiveAndParse` and `receiveValues`. Each one defaults to `hidConnection::readWaitMilliseconds`, so existing call sites compile unchanged and keep the current wait. `receiveAndParse` just forwards the value. The parser header has to include the hidConnection header so the default argument can name that constant. I'll also update the `receiveValues` comment so it no longer states a fixed 16 ms. The early zero returns when the device is disconnected or not open stay as they are. A test should confirm that the default still uses the configured wait and that an explicit value reaches the read call.